The printer listing command cannot reliably tell a machine with no printers from one whose CUPS scheduler is down or stalled. It decides this from a separate probe of the scheduler instead of from the listing itself, and it asks for the default printer before it knows any printers exist. When the listing gets no answer, the command should report "no print scheduler answers (CUPS)" and exit with the engine failure code.

Today Printers opens the default printer with an empty name first. It then reads PrinterDevices, and if the count is zero it calls GetPrinterSystem()->SchedulerAnswers() to decide whether the empty list is real. This rests on the old rule that an unreachable scheduler counts as no printers. The printer system no longer works that way: ListPrinters returns false when the scheduler is not running or does not answer within its bound, and SchedulerAnswers is gone. The engine also seems to list printers lazily, on first need, and to answer kPrinterEnumFailed (-10102) from the member that needed the listing. So the failure now arrives at the get of PrinterDevices itself.

I'll invoke the PrinterDevices get on the app directly, rather than through the Get helper, so I can see its return code. If it is kp::rc::kPrinterEnumFailed, I print the message and return kExitEngine. Only then do I read the count, and I ask for the default printer only when the count is above zero, so an empty machine does not make a call that can only fail or wait. I still need to check that the Get helper tolerates the second read. Since the engine keeps a listing that answered, that read should come from the kept list. A test should cover an unreachable scheduler failing the command, and an empty listing that succeeds still giving an empty list with exit zero.